Library functions never run lazily today. Any callee marked as a library is turned away from the lazy path, even when the loop's general way would take it. Such calls should run lazily whenever that is sound, except while a trace switch is waiting to be applied.

Right now `lazy_enters` returns false for any callee whose header has `HDR_LIBRARY`. The `lazy_callee` function in the other file also folds `HDR_LIBRARY` into its header-mask test and returns an empty `LazyCallee` for it. So library calls always fall back to the slow path. The one real obstacle is trace switching. The end of a library function's call applies a pending switch, and inside a lazy run nothing can ask for one. So a lazy run is fine whenever `library_ok(fn)` holds (the general way would take it) and `trace::switch_request` is clear. The end of the run can then apply a switch just as the end of the call would.

I want that condition in one place, as a small inline predicate next to `lazy_enters`, so both sites agree. In `lazy_callee` I split the library test out of the mask comparison so the type, `HDR_TRACE` and `HDR_NO_TRACE` checks stay as they are. The shared-method handling in `lazy_enters` is unchanged. Tests should cover three cases: a library function runs lazily when no switch is pending, it falls back when `trace::switch_request` is set, and a library function that `library_ok` rejects is still refused.